In heavy overload, where the fluid guess for staffing lies more than 4 sqrt(A) below the load, the Erlang A staffing search spends more evaluations than it should. When that guess already meets the targets, the answer is usually the guess itself or just below it. The search should find it in about two evaluations. The documented cost should say so too.

In whole_agents, the starting count is Erlang C's answer, or A rounded up where that gives none, unless the fluid guess falls below A - 4 sqrt(A). In that case n stays at the fluid guess. When only one side of the target is known, the search steps outward first by floor(sqrt(A)), at least one agent. After that it takes secant steps capped at four times the last step, or doubles where the secant points back. From a fluid guess that already meets the targets, a first step of sqrt(A) downward goes far past an answer that is usually the guess itself or one or two agents under it. It then takes several regula falsi figures to come back. For the Erlang C start, the sqrt(A) first step still fits, because that guess can be off by about that much. So I keep it there.

I'll name the overload condition once, as a bool, and reuse it. When the start is a fluid guess that meets, the first step is a single agent. If that agent also meets, the secant and growth rules widen the search as before. If it fails, the bracket holds one agent and the answer is found. The header's cost note needs to mention the one-agent first step and the 2 figures where the fluid guess is the answer. A test should check, for a deep-overload load whose fluid guess is the answer, that `evaluations` comes out at 2 and the count matches a brute-force scan.